Statement kinds are worked out by tokenizing the statement text a second time, apart from when the statement is planned. Planning should report what a statement reads, taken from the query it just prepared. This avoids a second parse and keeps the classification in line with what actually runs.

Today `DataSource::check` only says whether a statement can be answered. `SnapshotSource::check` prepares an `sql::Query` and keeps it in `checked_`, but whoever needs the `StatementKind` still calls `classifyStatement(text)`. That function re-tokenizes the text and guesses the table and substring use from tokens. I'll add a `StatementKind&` out-parameter to `check` and fill it from the prepared query. To do that I'm splitting the table-to-kind mapping into a shared `kindOf` and adding a `classifyStatement(const sql::Query&)` overload that uses `firstTable()` and `comparesSubstrings()`. Both paths then map the same way. I'm not dropping the text overload, since other callers probably still use it.

The kind is set only when preparation succeeds. On failure the caller's value is left untouched, so callers must not read it then. The header needs `StatementKind` visible; I'm adding `core/fault_plan.h` to it and `core/statement_kind.h` to the source file. Every other `DataSource` implementation and every `check` caller has to follow the new signature, and that needs a look. Tests should cover each table mapping, including INODESTS giving ThruNodes with a substring comparison and PlexHubs without one. They should also check that a failed check leaves the kind unchanged.